A description row on a settings page clips its text. The text box begins 10 pixels below the top of the row but is as tall as the row itself, so it runs past the row's bottom edge, and longer descriptions lose lines at the bottom. The row should always be tall enough to show its whole text, with the text box ending exactly at the row's bottom edge.

Today TEEEBeschreibung places its Memo at (6, 10) with width 360 and height equal to the requested Height. The memo therefore reaches 10 pixels below the row, and nothing checks whether the text fits in that height. I mean to measure the text first. I set up a QTextDocument with the memo's font and a zero document margin, set its text width from DescriptionWidth, and add MemoTop and MemoBottom to its height. GrowRow then enlarges the row only when the text needs more than the requested height. After that I size the memo to height() minus MemoTop, floored at zero, so it never leaves the row. I prefer this to shrinking the memo and keeping the row height fixed, because shrinking still cuts off long text.

The tests follow from this. A short description keeps its row at 60, and its memo becomes (6, 10, 360, 50). The page with the long description can no longer require exactly 220. It should check that the row is at least 220 high and that the row's rect contains the memo's geometry.